Copying rows into a target database spends needless time checking columns. For every single row it checks each of the row's columns against the target table's columns, even though a table's rows always carry the same columns. Large tables therefore pay this cost many times over. The copy should decide once per table whether its rows fit the target. It must still report the same "missing column" message naming the column and table.

Today `Copier::insert` keeps `targetColumns`, which caches each target table's column names so `target.columnNames` runs only once per table. The check itself is not cached. On every row it loops over all of the row's columns and calls a case-insensitive `contains` on the target's list, so each row costs roughly the number of row columns times the number of target columns. That work is repeated for thousands of rows although its answer cannot change: the columns passed for a given table are the same on every call. I could switch the cached list to a lowercase set, which is the obvious tweak. That still scans every column on every row. It is simpler to cache the outcome instead, keyed by table: an empty string when all columns are present, otherwise the finished `MissingColumn` caption for the first missing column.

Then insert does one hash lookup. If the stored problem is non-empty, it assigns it to `error` and returns false. The message text and the choice of the first missing column in the row's column order stay the same as now. The code relies on the invariant that a table's column set never varies between calls, so I state it in a comment. If some caller ever broke it, the cached verdict would be stale. A test should confirm three things. A table whose target lacks a column still fails with the message naming that column and table. A later row of the same table fails the same way. A table whose columns all exist, matched case-insensitively, copies every row.